Icons built from ICO files decode every frame as soon as the icon is created. Most controls sit on pages that are not yet shown, so this work at startup is wasted. Decoding should wait until the icon is first drawn. Until then, size queries should still give the same answers a decoded icon would.

Today qtnIconFromIcoPath loops over readFrames(path) at once and adds every frame as a pixmap, so every ICO-based control pays for decoding up front. The header already offers lazyIconFromFiles, which defers decoding, but it treats each path as one image and learns sizes from a single-image header read. An ICO file holds several frames, so that route would report only one size. I'll declare lazyIconFromIcoFile(path, frames). It takes the frame reader as a std::function, so the lazy engine can decode every frame through the caller's reader. Its sizes come from the ICO directory, where a byte of 0 means 256.

For a file that is not a readable ICO, the directory read gives nothing, so the declaration promises such a file is read at once. The header comment needs to say that. The caller becomes a single call. The test should check that actualSize answers for several asked sizes match a fully decoded icon, with nothing decoded yet. It should also check that availableSizes decodes the file exactly once.